When the machine shuts down while a program still has a file open on a ZarFs drive, flushing the object cache also destroys the objects that open files still hold. Their FCB is then left with a freed object. Its last close may come after the flush, and the data a writer appends after that point can be lost. A shutdown flush should write held objects back without taking them away from their holders. Tearing down the drive should still free everything.

Right now ZarFsBTFlushRefObjects is just FlushListOut over h->Referenced and h->ReferencedCount, the same as the unreferenced flush. I take it that this writes each object out and removes it from the list, so a referenced object is destroyed while the FCB that holds it may still be live. ZarFsBTFreeHandler, under ZARFS_BTH_LOOKASIDE, calls both flushes before ExDeletePagedLookasideList. There that is correct, because every handle on the drive is already closed. The trouble is any other caller, probably the shutdown path, which runs while files are still open.

I'll keep the two uses apart. The free handler calls FlushListOut on the Referenced list directly, so teardown keeps emptying both lists. ZarFsBTFlushRefObjects becomes write-back only. Under Lock(h) it walks Referenced and calls Flush(h, o, true) on every object that has ZARFS_BT_NEW set or for which HasChanges(o) is true. Objects stay on the list and stay dirty, so whatever a writer appends after the shutdown flush is still written when the object is finally released. I could clear the dirty state after writing, but that would hide later appends. I also must not unlink anything while walking the list. I still need to check that Flush with its third argument true only writes and never frees or relinks the object, since the loop reads e->Flink after the call.

Tests should open a file, write, call the ref flush, and then check three things: the data is on disk, the object is still on Referenced with its count unchanged, and a write after the flush reaches the disk at last close. A separate check should confirm that freeing the handler still empties both lists.